The record store keeps two separate answers to the question of how many records it holds. One is a boolean set by recordCount that reports "no records". The other is the stored count. They are written side by side and could drift apart. The boolean also starts out true before any count has run, while the stored count starts at zero. Separately, the store's single background thread pool is named for retries, but it now runs uploads, deletes and counts too. The name misleads anyone reading the code. I'd like emptiness to come from one source, and the pool's name to say what it really does.

Right now recordCount writes both noRecords (count < 1) and lastCount on every call, and isEmpty returns noRecords. storedCount already returns lastCount without a query. So the store keeps two atomics that encode the same fact: emptiness is just lastCount < 1. The two are stored one after the other with no lock tying them together, so a reader on another thread can briefly see them disagree. I'll drop noRecords and have isEmpty return lastCount < 1. Then one atomic store in recordCount updates both views at once. At startup lastCount is 0, so isEmpty gives true before any count, which is the same as the old initial noRecords(true) in the constructor. The early state therefore doesn't change. A count that fails still writes lastCount, as it already did, so isEmpty follows whatever value that path produces, exactly as storedCount does.

The pool called retryWorker started out for retryWaiting, but slotUploadInstallRecord and slotPostLogFinished also push their database work into it through startPoolJob. The destructor and waitForWorker both wait on it. I'll rename it to worker and keep max thread count 1, so these jobs still run one at a time. The comment that it keeps the GUI thread out of the database's waits stays. The rename touches the member declaration, the constructor, the destructor, waitForWorker in the header, and the three startPoolJob calls. Anything outside the class that names retryWorker is probably not there since it's private, but I'll grep to be sure.

A test should check three things. isEmpty is true on a fresh store. After records are inserted and recordCount runs, isEmpty is false and storedCount matches. After the records are deleted and counted again, isEmpty returns to true. Another test should check that waitForWorker still blocks until a pending upload job finishes.